When an alert or action sheet is up over a text field that is still being edited, the headless host's type, pressReturn and deleteBackward still push keys into that hidden field. The text behind the question changes, which a real user could never do. Keys should reach nothing while an alert is up. Scripted input should then fail with a message that names the alert as the reason, not the generic "nothing takes text input" one. The headless host should also stop keeping its own copy of the on-screen visibility logic, so it agrees with the rest of the UI.

Today the headless host finds its key target by casting the application's first responder to a KeyInput, through keyInputOf in the small key-input header. That cast ignores anything drawn over the responder. If an alert is presented while a field is editing, the field stays first responder, so Headless::type, pressReturn and deleteBackward edit text the user cannot see or reach. The UI keyboard has the same flaw in Keyboard::type and deleteBackward. The fix belongs in one place, Keyboard::keyTarget, which returns nothing while AlertController::current() is set. The host header then shrinks to keyInput(), which forwards to it, so the host and the keyboard cannot disagree again.

I could put the alert check inside Headless alone. That would leave the keyboard, and any other host using the header, still typing behind the alert. It is better to decide this once in the UI layer and have every host ask that layer.

In this file the three key methods and firstResponderTakesText switch to keyInput(). When there is no target, the failure text should tell a script author why. I'll add a small helper, noKeyTarget, in an anonymous namespace. It reports "an alert is up: keys reach nothing behind it" when AlertController::current() is set, and otherwise the old "nothing takes text input (no text field is being edited)" message. The check runs again after settle(), so an alert that is animating away has either finished or not, and the message matches the keyTarget decision made at the same moment. firstResponderTakesText now also returns false under an alert. That is the honest answer, though callers that branch on it probably need a look.

The second part is visibility. This file holds screenRect, shown and visibleRect. visibleRect walks up to a Window, rejects hidden or near-transparent ancestors (alpha below 0.01), and intersects the screen and every clipping ancestor. Other hosts now need the same answer. The window host, for instance, includes ui/Visibility.h for wheel scrolling. So that logic moves into ui::screenRect, ui::isShown and ui::visibleScreenRect, and here shown and visibleRect forward to them. I'll keep the local shown wrapper and a using-declaration for screenRect, so walk and the hit-finding code read the same. I need to make sure the moved versions keep the 0.01 alpha threshold and the check that the root is a shown Window. Otherwise element lookups in headless tests will quietly change.

Separately, idleFor gains an idleHook_. When one is set, it is called with the seconds left instead of loop.runOnce(min(left, 1/60)), so an embedding host can drive its own event pumping while the headless clock runs. The frameHook_ still runs after each step. The header needs the member and a setter. The hook must return promptly, or at least not past `left`, or stopRequested_ won't be seen in time.

Tests should pin down a few things. With a field editing and an alert presented, type fails with the alert message and the field's text is unchanged. Keys work again once the alert is dismissed. Keyboard::type returns false under an alert. With no responder at all, the old message still appears. visibleRect should give the same results as before for clipped, hidden and off-window views. An idleFor with a hook set should call the hook and not the loop.